Under Wine at more than 96 pixels per inch, a maximised window is given its last rows only after the first resize. An image's bitmap made for the first client size then comes up short, and the panel shows below the figure. On platforms where this late growth can happen, a maximised image's bitmap should cover everything the work area could give it. Elsewhere the bitmap should keep the image's own size.

Today a maximised TImage sizes its bitmap from the image's pixels, grown through GrownPixelSize. It also relies on a Resized hook that remakes a larger bitmap when the window later hands over extra rows. Chasing each resize is fragile, because the bitmap is remade after the fact. It also costs a check on every platform, even though only Wine grows the client late. I would rather ask the window whether a maximised client may grow. Where it may, the form reports a client size as large as the work area, converted with scale_.FittedFromScreen. The image then sizes its bitmap against that bound from the start, and the Resized hook can go.

On TForm that means two small queries, WorkAreaClientSize and MaximizedClientMayGrow, which forward to the window. The window interface gains a virtual that defaults to false; the Wine-facing window returns true and the null platform returns a settable flag. The image factors out a PixelSizeAt helper so that the maximised size and the work-area bound share one computation. While I am in TForm, ScheduleResize and ScheduleScreenChange repeat the same post-once-while-alive pattern, so I fold both into a single PostOnce that takes a member-function pointer. The test runs with the flag on and off. With it on, the bitmap should match the work area's width and height; with it off, it should stay at 300 by 200.